Today only the Linux tests check that replaceWithCopy clears away the temporary files that killed copies leave beside a program. The check that it spares the file of a copy that still runs, and the files of other programs, is also Linux-only, and it leans on init being process 1. The portable file tests, which also run on Windows under Wine, should check this cleanup directly. That way both platforms must agree on which leftover files go and which stay.

The Linux test ACopyRemovesTheTemporaryFilesOfKilledCopies does two things. It really kills a copy half-way to get a leftover file. It also plants a ".PROG.EXE.1.0.tmp" file for a running copy, counting on init as pid 1, and an ".OTHER.EXE.<killed>.0.tmp" file for another program, then checks that only the killed copy's file goes. The part about which files to spare is not tied to Linux, but pid 1 is. So I want that part in the portable Files suite, with process ids that hold on any host.

The helper header change_held_file.hpp becomes file_faults.hpp. Next to changeHeldFile it gets endedProcessId and runningProcessId. The running id is simply the test program's own. The ended id comes from a child that is started and waited for. On Windows I keep its handle open for the life of the test program so the id is not reused while the test runs. The Linux side of these helpers still needs writing and a look at how reuse is avoided there. The portable test writes three partial files by name: ended pid with sequence 0 for PROG.EXE, running pid with 999 for PROG.EXE, and ended pid for OTHER.EXE. It then asserts that the copy succeeds, that only the first file disappears, and that the other two remain.

The Linux test then keeps only what needs a real kill. A file is actually left behind under the name the next copy looks for, and that copy removes it. Its planted files and their checks go away, and I rename the test to match. Separately, openRegularFile now reports EISDIR for a directory instead of EACCES, and its header comment should say so.